When the playlist is compiled headless, nothing tells the user why a given file was left in or out. A user whose playlist is missing songs, or has songs they did not expect, has to guess which filename mask, tag read or rule decided each file. The headless run should be able to write, on request, a tab-separated report. It should have one line per file a mask matched, giving the decision, the mask, the tag state and the reason in the user's own terms. Asking for the report must not change the playlist. If the report cannot be written, the run should fail.

At present the headless compile builds the job inline inside the RunSearch call. Besides status and progress, it hooks only FoundFile, which collects playlist entries, so files the search drops are never seen. The reasons engine can already say a decision, the matched mask, the tag-read word and the reason text. I will build the CompileJob once so its masks and criteria can be used to word the lines. When an explain file is asked for, FoundFile also appends a line and DroppedFile is hooked too. Both use one line builder that escapes tabs, newlines and backslashes so paths cannot break the TSV. I collect into a string that starts with a header line. I write it only after the search completes, through the same replace-file routine the playlist writers use. A write failure prints "Unable to write to …" and returns 1 before any playlist is written. Files no mask matches never reach either hook, so they are left out.

The headless test uses the fixture library plus an added notes.txt that no mask matches. It checks the exact header and the rows for the two kept files and the tagless .mp3 dropped with "no tag found". It expects exactly four newlines, so notes.txt is absent. It checks that the playlist size matches what it would be without the report. Last, it points the report at a missing directory and expects status 1.